When the interface language is switched, for example to German, the score's note letters (NoteNames) should not follow the interface language. They come from the user's settings, so switching menus, palettes and status line must leave the note naming the user chose untouched.

The desktop test for a language switch runs the "ADeutsch" command and checks that menu captions such as MIFile become "&Datei" and that palette hints change. It also asserts that the score's InsertName starts as "Insert". Nothing checks what happens to the score's NoteNames. Probably the code that reapplies language strings to the open document also resets the note letters to the new language's defaults. That would replace whatever the user configured, even though note naming is a notation choice and not interface text.

I want the language change to keep refreshing labels such as InsertName while leaving NoteNames as the settings define them. The likely fix is in the language-switch path, in another file, which needs a look. The test should capture NoteNames before running ADeutsch and expect the same string afterwards, with a message saying the letters belong to the settings. The existing caption and hint checks stay in place so the rest of the interface still changes at once.